The companion and its segments don't hold up against what a real session does. Today, if play is started while a ring with that name still exists, it refuses with "a segment named … already exists". That happens even when nobody is writing the ring anymore, for example after a companion that was killed, or a ring that a plug-in still maps. So a restarted companion cannot feed a plug-in that stayed open. It should take such a ring over when the ring is large enough, possibly in another format. It should refuse, and leave the ring untouched, when the ring is too small or is still being written. A mic or mode open on a live ring's name must fail without disturbing that ring. Play should bound latency after a reader stalls. serve-mode should restore its applied state when another instance resets the mode block. Tests should pin all of this down.

Right now play treats any existing segment under its ring name as a conflict. The help test expects the message "a segment named NAME already exists" when the name is taken. That is too strict for the restart case. On Windows the plug-in's open view keeps the segment alive. On POSIX a play that was killed never unlinks the name. Either way the receiver that was open all along is left silent until the plug-in reloads. I want play to adopt a ring that nobody writes, as long as its bytes can hold the requested channels and frames. It should refuse in two cases, each with its own message. If the ring is too small, the message reads "the ring NAME that is still there is too small for N channels of M frames". If the ring is live, it reads "another producer is writing into the ring NAME". The taken-name case in the help test therefore moves to the too-small wording.

I'm not going to delete the old object and create it afresh. That would break the plug-in's existing mapping, and the whole point is that the receiver keeps playing with no reopen. Taking the ring over in place means the counter restarts. The receiver has to see the new format, so a test should check that after a takeover to one channel at 44.1 kHz, the result reports channels 1 and sample_rate 44100. The segment layer's create_or_open probably gains a callback that decides whether an existing object may be reused. Other tests that call it need updating for that.

Name mix-ups are the next edge. A mic or mode open on the name of a ring that play is writing must return ONDARA_OPEN_BRIDGE_FAILED and must write nothing into the ring. The test opens a receiver afterwards and checks three things. The tone must still render near 0.25 peak. play must report "reader active". The read_pos in play's output must stay at or below written, so the header was not corrupted.

Latency belongs to the companion. When the host stalls for 0.3 s, the backlog should not sit there for ever. Play drops source frames until the backlog is about half of --max-latency. The test uses 100 ms at 48 kHz, so it waits for backlog_frames to come down to 3200 or below. It reads that value through a read-only SharedSegment view on the RingHeader, while the receiver renders a little faster than real time. It also waits for a nonzero "dropped" count in play's output.

serve-mode needs to notice when another plug-in instance opens the mode block and resets it. It should write back the applied mode, the bridge flag and the volumes without waiting for a new request. It should also log "the block no longer carries applied mode 3 (it reads applied 0, volumes 1.00 1.00 1.00 1.00); writing it again". In the test, the reset state comes from opening and freeing a second OndaraModeControl. The test then waits for applied 3, bridge active, and volumes 0.5, 0.25, 1.0, 0.0.

To keep these tests readable, I'll add a small test-side receiver. It opens one stereo bus, renders a block, and records the left channel's peak. It also has a helper that keeps rendering every 4 ms until a block comes out whole from the ring. That needs algorithm and cmath. In the restart test, killing the first play must drive ring_frames to 0 before anything else happens. Only then are the too-small and takeover cases checked.